The benchmark measures the peak memory of the JPEG tools it launches, and those numbers are too high. A child started straight from the large benchmark process is charged the benchmark's own size, because the kernel carries the peak resident size across an exec. The memory comparisons are therefore meaningless. Each child's reported peak should reflect only its own memory use, so the figures can be trusted.

Today runProcess in the benchmark calls posix_spawn on the command directly, sends its output to /dev/null and reads ru_maxrss from wait4. Because the spawned child starts out as a copy of the big benchmark process, the peak it inherits across exec is already large, and that inflated figure is what gets recorded. The fix needs a small intermediate process that forks and execs the target. A child of that small process starts with a tiny peak, so wait4 there reports the target's real maximum. The floor program is already a small standalone binary the benchmark knows how to find through KLIK_JPEG_FLOOR_PATH. I would rather give it a measuring mode than add another helper executable. In that mode it forks, points the child's stdout at /dev/null so only its own report reaches standard output, and runs execvp. It then prints the peak KiB and the exit status on one line. If the child is killed by a signal instead of exiting, the status is reported as 128. If the exec fails, the status is 127.

The benchmark side then routes the command through this mode. It reads the report line from a pipe and uses plain waitpid on the wrapper. Moving the jpeglib include below the system headers keeps size_t and FILE declared before it. A test should check that a trivial command reports a small peak and the correct exit status.